The summary's "animations" table has one row per animated node's key list, not one row per animation in the file. A user looking at a file with, say, a walk and a run animation can't see those animations, their names, durations or key totals, or which animation IDs each one covers. The summary should show the file's own animations as well as the per-node key lists. The test should confirm that the two agree.

Today the builder emits a table named "animations" with one row per animation ID, i.e. per animated node channel. Each row has nodes, key count, start and end. The importer flattens every aiAnimation's channels into one list, so the grouping the file had is lost by the time the tables are built. To fix this, the importer needs to record each source animation's name, first channel index and channel count in the scene source. Then the per-ID table is renamed "key_lists", and a new "animations" table is derived from it. Deriving from the key-list rows rather than asking the session again keeps the two consistent. Each group's keys sum its key lists, its duration is their latest end time, and animation_ids holds the first and last ID. It is an empty array when the group has no channels, and the range is clamped to the rows that exist.

In the test, the existing per-ID key check moves to tables["key_lists"]. Walking the groups in order, I check that each covers a contiguous run starting where the previous ended. Its keys must equal the sum over that run, and animation_ids must be the endpoints or empty. The channels must add up to the animation count, which pins down that every key list is covered exactly once, in order.